Scheme headers in CAMS CAS statements are being misread in three ways. Older statements print "ISIN: UNCLAIMDISIN" when a scheme has no ISIN, and we store that text as if it were the ISIN. When a header lists several nominees, only the first is kept. Some statements print the registrar note inside the advisor's parentheses, with the ARN alone on the next line, so the advisor and registrar come out wrong. Holdings should carry only real ISINs, every named nominee in printed order (skipping blank labels), and the correct advisor and registrar.

Today `read_isin` takes the first twelve alphanumerics after "ISIN:" as the code, case-insensitively, with no further check. It only falls back to `repaired_isin` when a shorter fragment has to be joined with the following text. "UNCLAIMDISIN" is exactly twelve letters, so it passes as a real ISIN. That matters now that transactions are tied to their scheme by ISIN: a fake shared value would merge schemes, while a missing ISIN lets the scheme code separate them. I'll add a shape check: two letters, nine alphanumerics, then a check digit, as a full match. A twelve-character token that fails the check means there is no ISIN, so I return nothing instead of trying the partial path. That path would reject a token of that length anyway, since it needs fewer than `kIsinLength` characters. A repaired ISIN goes through the same check, so a join that happens to produce twelve characters of the wrong form is dropped too. I'm not verifying the Luhn-style check digit. The shape alone is enough to tell placeholders from codes, and a stricter test could reject codes that statements misprint but that we currently accept.

For nominees, `parse_scheme_header` wraps `read_first_nominee` in a one-element vector. I'll write `read_nominees`, which finds every "Nominee N:" label and treats each value as running up to the next label or the end of the text. Within a value, anything from a standalone "Registrar" onward is cut off, because the registrar note often follows the last nominee. The name is the leading run of `kNomineeName` characters after optional whitespace, then trimmed. If a label has no name, as in "Nominee 1: Nominee 2: JOHN DOE Nominee 3:", it adds no entry. An empty result leaves `kavlo.nominees` unset rather than setting an empty list, which keeps "no nominee list" distinct.

I'm keeping `read_first_nominee` only to decide whether to strip the first nominee note from the scheme name with `first_nominee_note`, which behaves as before. How that removal treats a second or later nominee in the name text still needs a look. The existing multi-nominee case doesn't check the name.

The advisor problem shows up as "(Advisor:   Registrar : CAMS" followed on the next line by "ARN-12345)". Once joined, `take_advisor` reads the registrar note as the advisor, and `find_registrar` may fail to see it. I could teach both functions about this layout, but it's simpler to rewrite the joined text once, before anything reads it, into the ordinary form "(Advisor: ARN-12345) Registrar : CAMS". The pattern requires the parentheses, the advisor label, a registrar name made of letters, and a single token before the closing parenthesis, so normal headers aren't touched. `RE2::Replace` rewrites only the first occurrence, which is enough for one header. This means `joined` can no longer be const. `read_isin` then receives the rewritten text together with the original `texts`, which `repaired_isin` uses to find the line continuation. The rewrite happens away from the ISIN, so the two don't interact.

The declaration of `read_nominees` goes in the header next to `read_first_nominee`. The header test table moves from a single optional nominee to a vector.

The tests should cover several cases. Two nominees are both kept. A blank first label is skipped and the scheme name still comes out clean. A trailing registrar note is kept out of the last nominee. Names with initials and apostrophes survive. A placeholder ISIN yields no ISIN, and a lowercase or repaired ISIN that still has the right shape is accepted. The advisor-with-registrar layout yields the ARN as the advisor and CAMS as the registrar.